Loading the stock database is still slower than it should be, and most of that time goes to bookkeeping rather than to the data. The file is a few megabytes of mostly ASCII text. Each line is hashed to drop duplicates, and each text field of each record gets its own heap allocation. Each record is also built and then moved into the table. Startup should feel quicker, with the loaded table unchanged: the same records, the same texts and numbers, and the same duplicates dropped, for both ASCII and non-ASCII files.

Today the loader first runs KindOf, which ORs the file together eight bytes at a time with its own loop to decide whether it is pure ASCII. The platform text code has a similar private AsciiOnly. Duplicate lines are found by a set keyed on string_views into the file bytes. Its Hash mixes eight bytes per step with a multiply and a shift, then mixes in a zero-padded tail. Each record is returned by value from RecordFromBytes and pushed into the vector. Each ASCII text field becomes a separate QString::fromLatin1. RepeatedTexts already spares the industry and Text3 columns.

The ASCII test should live in one place. The platform side is getting a public IsAscii with an SSE2 path that tests 64 bytes per step, so KindOf can call that and drop its own loop. The outcome is the same boolean, and the rest of KindOf, the locale detection, stays as it is.

For the hash I want to take sixteen bytes per step and fold them with one 64×64→128 multiplication, XORing the high and low halves. Each step xors the running value into the first word and a fixed odd constant into the second. The tail reads up to eight bytes into the first word and, only when more than eight remain, the rest into the second. A final fold mixes in the seed once more. Lengths that are multiples of sixteen leave nothing for the tail. The first tail memcpy then copies zero bytes and the second is skipped, which is fine, and one extra fold still runs. Zero padding can make "ab" and "ab\0" look alike in the tail, but the length is xored into the starting value, so they still differ. Keeping the per-run random seed matters. unsigned __int128 only exists on GCC and Clang, so I still need to check that every compiler the project builds with has it.

The allocations are the larger cost. Instead of one QString buffer per field, ASCII fields will be written into a few shared blocks owned by a SharedTexts object, created once per load and passed through DecodeField and RepeatedTexts. Non-ASCII files keep going through platform::DecodeText. The one thing I have to confirm in SharedTexts is lifetime: the strings it hands out must keep their block alive after the loader returns, and editing a record later must detach rather than write into a neighbour's text.

RecordFromBytes will fill a record in place rather than return one. The caller uses records.emplace_back(), whose reference I pass straight in, and the function has to assume only a blank, default-constructed StockRecord. The vector is reserved up front, but even without that, the reference is only used before the next emplace. The check for the "~!@" separator after a number becomes a single memcmp of three bytes, guarded by the same length check. That is the same condition written more directly.

Tests should pin down that the output does not change. An ASCII file and a windows-1252 file should load to identical records, with duplicate lines dropped and the MaxRecords limit and the count of records left over unaffected. The duplicate detection should be exercised with lines of length 1, 8, 15, 16, 17 and 32, including pairs that differ only in the last byte or only past the sixteenth. A loaded text should also stay intact after the loader's state is gone and after a neighbouring record is edited.